When a serial device is opened by its path, the wire trace's open line still shows it under a made-up port name plus the path in parentheses. A device named only by its path should be traced as "open <path>" so the trace never shows a port name the user never gave.

Right now SerialPortChannel::Impl always writes the trace note as "open " + name + " (" + path + ")", even when shownAs is just the path. For a device the caller addressed directly by its path, such as a pty slave, that leaks whatever port name was attached internally. That name probably looks like "COMn". I mean to check shownAs == path and note only "open " + path in that case. When a real port name was given, the longer form stays, because it carries both pieces of information. Doing it at the note, not by changing name, keeps the failure paths and OpenFailure unchanged.

The existing WireTrace test already runs against a pty device, so I am extending it. Every failed-run line must still carry device.slavePath() as its port, and no line's text may contain "COM". The run must also include exactly "open " + slavePath. The write-timeout and result lines stay asserted as before.